A peer that answers slowly but steadily can hold a request open with no end, since it never trips the stall limit. That blocks the calling thread, which may be the UI thread, for as long as the peer likes. Every request should instead have an upper bound on its total time, redirects included. Once the bound passes, the request should end as a broken transfer and keep whatever arrived by then. Tests need to be able to set the bound to a short value.

Today ApplyCommonOptions gives curl two limits from InternetLimits. CURLOPT_CONNECTTIMEOUT_MS takes the connect time-out. The stall limit is set as CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME. A peer sending two bytes a second never falls under that rate, so nothing bounds the transfer as a whole.

I'll add a `whole` field to InternetLimits with a default of 120 seconds and pass it through as CURLOPT_TIMEOUT_MS. That option runs from the start of the transfer and covers redirects, which is what I want. I'm not building a timer of our own, since curl already enforces this bound on the same path as the other two limits. One catch: curl reads zero as "no timeout", so I clamp the value to at least 1 ms with std::max. The comments on the limits, the test hook and the public layer all need to mention the new bound.

The test sets whole to 2 s and idle to 1 s. The server sends the head at once, then the body at 500 ms per byte. It should check four things: the call returns well before the body could finish (under 6 s), the body is cut short, what arrived is a prefix of the body, and the 200 status line is still reported. Afterwards it restores the timeouts.